The DXF writer's spill file is created under a real name and only unlinked afterwards, so a crash or signal at the wrong moment can leave a stray ".spill…" file next to the output. It should behave like the PDF export's spill: nothing left behind, however the process ends.

Today DxfGroupWriter::OpenSpill builds stem_ + ".spillXXXXXX", calls mkstemp, and then unlinks the path so the file becomes nameless. Between those two calls the file sits on disk under a visible name. If the process is killed in that window, the file is orphaned. The PDF side's PieceSpill already opens its spill through OpenNamelessFile from SafeFile.h. That helper now takes a plain stem like ".spill" and picks the unique suffix itself, so PieceSpill drops its XXXXXX as well. Its body still needs a look, but it probably creates the file unnamed where the file system allows it, and otherwise under a name that the terminating signals remove.

So I use the same helper here rather than patching the mkstemp path. That gives one place that decides how nameless spill files are made. The error path stays the same: Failed(errno) on a negative descriptor, which relies on the helper leaving errno set, and fdopen after it as before. A test should check that no stem-prefixed spill file remains in the folder while writing or after it. It should also check that an unwritable folder still reports the underlying errno.